The helpers that tell a single bad or duplicate profile file (INVALID_AGENT_PROFILE, DUPLICATE_AGENT_PROFILE) apart from a fatal error are declared and tested with the reload code. The question is not only about reload, though. It also decides whether one broken profile may stop bots of other profiles from loading. These helpers and their test should live with the profile error definitions, so both the loading path and the reload path can share them.

Today isAgentProfileEntryError and HasFatalProfileReloadError are declared in the reload header next to ProfileReloadResult and diffProfileHandles. They are defined in the reload source. The first returns true when the error code is kInvalidAgentProfileCode or kDuplicateAgentProfileCode. The second returns true when any error in the list is not such an entry error. Nothing in that logic depends on reload state. It depends only on ProfileReloadError and the code constants, and those already sit in the profiles header beside kHandleMismatchCode and ToJSON(const ProfileReloadError&). I move the declarations and bodies there unchanged. I widen the comment to say these errors also never stop a bot of another profile from loading, because the profile loader is probably where I need to call them next. Keeping a forwarding declaration in the reload header would only leave two homes for the same rule.

Callers that reached these functions through the reload header still need a look. They must now include the profiles header, either directly or through the reload header. The test OnlyEntryErrorsAreNotFatal moves as it is into the profiles test file, next to the error text tests. It still covers these cases: the two entry codes count as non-fatal, an empty list counts as non-fatal, and each of INVALID_BOT, DUPLICATE_BOT_NAME, INVALID_KESTRUNE_HOME, UNTRUSTED_AGENTS_DIR and WRITE_BUS_CONFIG_FAILED makes a mixed list fatal.